Replacing the preview with a new plan freezes the window noticeably when the previous plan is very large, around a hundred thousand files, because releasing the old rows happens on the GUI thread. That pause should go away. Separately, the preview table cannot return to its unsorted state: asking it to sort by "no column", as a header does when the sort indicator is cleared, is ignored. It should restore the plan's own row order and keep that state when a new plan arrives.

Right now setPreview assigns the new plan over m_preview. If nothing else shares the old rows, they are destroyed right there on the GUI thread, inside the reset. For a plan of a hundred thousand files that takes tens of milliseconds. I will swap the new plan in with std::exchange, keep the old one in a local, and when it has at least a threshold number of rows, move it into a lambda on the global QThreadPool that just clears it. Smaller plans are freed inline, because sending them to a thread costs more than it saves. I still need to check that PlanPreview holds only plain value data, with nothing tied to a thread, so that destroying it on a pool thread is fine. If the caller still shares the data, the pool thread only drops a reference, which costs nothing.

Next, sort returns early for any negative column, so there is no way to clear the sort. I will reject only columns at or past ColumnCount and clamp every negative to -1 with qMax. Then -1 means "the plan's order" and the rest of sort runs as usual, including the layout signals and the persistent index remapping.

To keep that in one place, applyOrder will begin by resetting m_order with std::iota and return at once when m_sortColumn is negative. Otherwise it builds its collation keys and runs the stable sort as it does today. setPreview then simply resizes m_order and calls applyOrder, with no separate iota or sort-column check.

Tests should cover these cases. sort(-1) after a sort by name gives back the plan's order. A column such as -5 behaves the same as -1. Calling setPreview while sorted keeps the sort, and calling it while unsorted keeps the plan order. Replacing a preview above the threshold leaves the right row count and data, with no crash while the old plan is freed elsewhere.